The instrument-interface tests check more than the behaviour they are named for. Along with the key returned, the commands run and the answer from unlocking, they also assert the lock and allow flags in the middle of a sequence and the exact wording of the confirmation prompt. The event-source and front-end sink tests do the same with extra counts and a long second round of pause queries. These checks add brittleness without adding meaning. I want each test to assert only what its name promises, so that it fails only when that contract breaks.

The `LockedSeriesAndCommandsQueuedMeanwhile` test already pins the contract: locking hands out key 1, commands run in order, the final unlock returns the last non-zero answer (9), and key-0 commands run at once. On top of that it reads `IsLockExecuteCmd` and `IsAllowExecuteCmdNow` right after locking, again after the unlock, and again after the no-op `UnlockExecuteCmd(0)`. Those are snapshots of internal state. The behaviour they stand for is already pinned by what `ran` and `allowedWhileRunning` contain and by the S_FALSE from the empty unlock. So I take the flag reads out of this test.

In `RefusedWaitersLeaveKeyAndLockAlone`, what matters is this: a refused waiter gets S_FALSE, one yes/no box is requested, nothing yields, and the waiter's key and the holder's lock are left untouched. Comparing the prompt text word for word ties the test to the message wording, not to the behaviour. The `MB_YESNO` type check stays, because that is the real contract. I also drop the mid-test `IsLockExecuteCmd() == 1`. The final check, that the flag is 0 after the holder unlocks, stays. Together with the holder's S_OK unlock and `waiter` still being 3, it shows that the lock was intact.

The sibling tests need the same treatment. In the event-source hook test, `GetEventSinkList` already returns 3, so asserting `sinks.length()` repeats that. The `EVENT_ALL` count is incidental to a test about per-event references. In the "event none terminates" test, `GetCount(0)` is asserted twice, and the later check is the one that means something: the count does not change after a non-long value is set. In the GUI sink test, the single yield on the 52nd pause query already stands for the "yield every 52nd query" rule. The second batch of queries from 53 to 104 only re-checks the counting arithmetic. If that cadence needs coverage, it probably belongs in a test of its own.

I add nothing and change no production code. The one risk is losing coverage. Before trimming, I make sure each dropped assertion either repeats one that stays or only reads state that an outcome check still covers. The final lock check stays for that reason.